Looking up a non-ASCII file name can find the wrong file on disk. The lookup takes the first match in a fixed order of readings: the code page first, then unzip's forms, CP437 and the DOS pages. It never asks which form the game's names actually stand in. So a name can reach a disk file that, read in the game's own form, is a different name. Lookups should try the game's form first. They should refuse a file that reads as another name. When a name matches in two forms, that must not be taken as proof of either. Listings should give back the name the game used whenever that name finds the file.

Today `FolderNames::Find` tries the name as it stands, then in any letter case. Next it takes the first entry of `byReading_` for the name read in the code page and reports CodePage, unless `MadeWhereUnzipped` holds. After that it tries Unzipped, UnzippedUtf8, Cp437 and Cp437Utf8, then Oem and OemCp437 across `OemPagesOf`. It returns the first hit. Nothing in that path knows which form the game's names stand in, so every form counts the same and the first hit wins. Only the first name in a reading chain is tried. If a match through one form would be denied by another form, the lookup never learns of it.

The cause is that a match in some form is treated as proof that the name is meant. That fails in three ways. First, bytes in a DOS code page also read in the ANSI code page: "\xE9" is "é" in 1252 and "Ú" in CP850. Second, unzip's table can drop a byte altogether. The formed name is then shorter, and may be plain ASCII or UTF-8 that belongs to another file. Third, a disk name the game's own form reads as something else is not the file the game wants. I'll pass the game's form into `Find` with a default of NotShown, so existing callers keep working. The lookup then builds an order: the game's own form first, when that form is a real one, which excludes NotShown, Utf8 and Count, followed by the rest. Each form is tried in turn. A candidate is refused when the game's form names it back as a different name that is not private-use text. It is also refused, for the Oem readings, when the code page reads the disk name as other plain text and the game's names are not themselves in a DOS form. Through the code page I walk the whole `nextByReading_` chain rather than stopping at the head.

For byte loss, `formBytes` will set a `lostBytes` flag whenever `made` appends nothing for a high byte. A lossy form is taken only when it is the game's own form, or when its bytes don't read as ASCII, as UTF-8, or as code-page text free of private use. I considered simply dropping lossy forms. That would break games whose names really stand in unzip's form, so I rejected it.

For `shown`, I keep looking after the first hit, but only when a caller asks for it. If another form finds a different index, the result is NotShown, because the name then says nothing about the form. The MadeWhereUnzipped exception stays on the CodePage reading. ASCII names skip all of this. The composed-name fallback passes the form along. `shownByLetters` tries the cheap conversions before the Unzipped readings, since those weigh every character unzip might have made. A second plain reading already stops the look, so the order only affects cost.

Listing changes as well. The game's own name used to be preferred only where unzip left several names alike. Now it comes first whenever it finds the file. The record of names the game gave is moving to a per-folder map keyed by folder and disk name, so that is safe. I'll pull the per-index body out into `ListedAt` and add `NamesFinding`, which gathers every reading that finds a given index. `finds` has to carry the form too. Callers in the file layer that read `Find`'s shown form should pass the form in force, and that still needs a look.

Tests should pin down several cases. A CP850 name must not be found through the CP850 reading where 1252 reads it as another word. A lossy unzip form must not catch an ASCII file unless the game stands in that form. Two forms finding different files must show NotShown. A list must give back the game's own name. The existing case "found in unzip's form where the code page showed" needs bytes that read as a Japanese name through unzip's form, "キー.png", so it isn't rejected as another name.